When an acquisition stops without closing its analysis, the quick-info side file ("analysis.tqf_xtr") is the only record of what the analysis holds. Today the quick-info collection either waits for a writer that will never come or, opened as it stands, gives up on a file whose opening records or head record do not read. It also cannot check that the side file belongs to this analysis. Such a file should open without waiting. It should be rejected when it names a different analysis. Its entries should still be readable past the damaged records when the caller trusts them.

The directory constructor of CQuickInfoCollectionImpl opens the side file and, if the open code is nonzero, warns or stays silent and returns. On success it reserves space, reads the head record tolerantly and calls Update only if that head record reads. Update steps past a damaged record with ReadNextIntact only when the file reports IsReadAsItStands. So a file whose head record is damaged yields nothing at all. And a file that opens with code 164 because its opening records do not read is left closed off for good, even though its entries may be intact.

The readable file is gaining a NoWriter opening, GUID checking through ExpectGuid, and a ReadPastOpeningRecords that seeks to the first record and sets a "past damage" flag. The collection should pass expectedGuid into the file before Open, defaulting to a nil GUID so existing callers are unaffected. I will move the post-open reading into a private ReadEntries. The normal path and a new public ReadPastOpeningRecords then share it. That method does nothing and returns false when there is no file, when the open code is already 0, or when the file refuses. Otherwise it sets m_openCode to 0 and reads the entries. I prefer this over reading past damage automatically inside the constructor, because the caller decides whether it trusts the entries.

In ReadEntries, the head record result goes into m_headRead (default true, so the in-file table reports it read). Update is then called if the head read or if the file is being read past damage, since nobody will ever complete that head record. In Update, the condition for skipping damaged records switches from IsReadAsItStands to IsReadPastDamage. I need to confirm that every mode that used to set "as it stands" also sets "past damage" where skipping is wanted. The header comments describing the opening modes and the new accessors (GetProblem, LacksFileEnd, HeadRecordRead) need to match.

Tests should cover these cases:
- A NoWriter open of a file with unreadable opening records returns 164, then after ReadPastOpeningRecords has open code 0 and its entries.
- A second ReadPastOpeningRecords call returns false.
- A damaged head record under past-damage reading still yields entries, with HeadRecordRead false.
- A mismatched expected GUID is rejected.
- A WaitForWriter open behaves as before.